When AddPager inserts a new user through a database object opened for an agent, the UserConfig row is written without that agent's id. The object's own loads then cannot find the user it just added. New rows should belong to the agent the object was opened for.

Today AddPager picks AddPagerInsertSql(override, device, routingInfo) for a new user. The INSERT binds DisplayName, ServerDN, the states, the optional override address, MailboxDN, the server config ids, ITPolicy2Id, and the optional device fields and RoutingInfo. It never sets AgentId. An object opened for an agent keeps agentId_ non-zero, and its loads select by agent, so the row it writes is probably invisible to it. The update path moves an existing row here and does not touch AgentId, so I leave AddPagerUpdateSql alone.

I'll add an optional trailing agent flag to AddPagerInsertSql, defaulting to false so existing callers are unchanged. It appends AgentId as the last column. AddPager passes agentId_ != 0 and binds agentId_ last, which keeps the parameter order matching the text. The header comment needs the new bracketed field. In the SQL-texts test I'll run the agent variant on the test schema with no override, device or routing fields. A PagerListTest opens server S62 as agent 2, adds a user, and checks that the stored AgentId is 2 and that RecordById finds the new record.